Three test files each build a ChannelCalibration record by hand, setting the same six fields. Two of them use their own local helper, Make in one and Made in the other, and the EDF session test fills the struct inline. The declared 100 uV p-p at 10 Hz is repeated in each of these places. If ChannelCalibration gains a field or the test defaults change, every copy has to be found and kept in step. The goal is one shared way for tests to get a calibration entry, so these tests stay consistent with each other.

In this calibration-file test, a local Make(channel, modulation, carrier, factor) fills in Channel, ModulationType, CarrierHz and MicrovoltsPerUnit. It also fixes DeclaredMicrovoltsPp at 100.0 and DeclaredHz at 10.0. The CalibrationStore tests have an identical Made helper, and the EDF session test writes the same six assignments inline. None of this is wrong yet. The trouble is that the fixed declared values are asserted on elsewhere, for instance in the "Calibrated with 100 uV p-p at 10 Hz" description, so three separate copies can quietly drift apart.

I'll put a single CalibrationEntry builder in tests/support/CalibrationEntry.h with the same argument order and the same defaults. I'll remove Make and Made and switch every call site to it, including the inline struct in the EDF test. I considered a default member initialiser on ChannelCalibration, but that would change production behaviour just to suit the tests, and the 100 uV / 10 Hz pair is a test convention, not a real default. A shared fixture base class doesn't fit either, because the tests use different rigs.

The helper must keep the argument order exactly: channel, then modulation, then carrier, then factor. Swapping channel and modulation would compile without complaint, and tests like "another channel" would then check the wrong thing. The test targets will probably need the include path to reach tests/support, which is worth checking in the build files. No new assertions are needed. The existing round-trip, store and EDF tests should pass unchanged, which shows the shared builder produces the same values as before.